When the application runs out of memory, the memory-full procedure compacts VI data spaces but never reclaims anything held by tracked palette menus. Each cell of such a menu keeps a reference to its image, even while the menu is closed. Under memory pressure, closed palette menus should give up the images their cells show so the memory-full handling can actually free something.

Today MemFullProcedure walks the VIs and sums what CompactDataSpace frees. If nothing is freed, it raises the "Application memory full." alert in mode 1. A tracked palette menu that sits closed still holds an image for every cell that shows one, so that memory stays locked up through the whole memory-full path. I plan to add a routine beside MAppendPictMenuItem that walks the cells of a palette menu. For every cell whose image is neither 0 nor -1, it calls IRelease and stores -1 so the image isn't released twice, and it counts 128 per release. It should return 0 for a null menu, for a menu whose proc isn't PictMenuProc, and for one that is open (window not kWNoWindow). Releasing images from a menu on screen would pull them out from under its drawing. MemFullProcedure then loops over the menu table and calls the routine for each kMenuKindTracked entry. I'm leaving other menu kinds alone.

The test belongs in the existing memory-full test. It builds a tracked palette menu with cells 0, 5, -1 and 7 and registers it in the menu table. MemFullProcedure(0, 1) should return 256, because two cells get released. Nothing should be left pending afterward, since something was freed. A second release on the same menu should return 0, which shows every cell is now marked. The test then clears the table entry and disposes the menu.